The test helpers can make shaky clips, but none of them imitate a rolling-shutter sensor, where each row is exposed a little later than the one above it. Hand shake and fast vibration therefore never bend or wobble a frame within itself. That means there is no way to test whether the stabiliser removes that distortion. We need synthetic rolling-shutter footage with a known, reproducible camera path. We also need an independent way to measure how much in-frame wobble, and how much whole-frame shake, remains in a processed clip. A grid option would let a person see the bending by eye.

The existing shakyClip builds each frame as one rigid view, so every row shares the same camera position. Rolling shutter only shows up when the camera position depends on the row. Row y of frame k should come from time k + readout·(y/H − 1/2), so the centre row sits at the frame's own time. I'll describe the camera as a closed-form function of time so tests can ask for the true view at any instant. That function combines a slow pan, three hand-shake sines, and 7 and 11 Hz vibration, with phases drawn from a fixed seed. A cameraAt(t, shake) method does this. Passing shake false gives the intended, pan-only path, and viewAt renders what a global shutter would see. I'll build each frame with per-row remap maps over a scene 120 pixels larger than the frame. A readout of 0 then reduces to a global shutter. I'll also scatter small blurred circles over the scene so every cell has detail to match.

To measure, I won't reuse the stabiliser's own tracking. A test that grades the code with its own machinery proves little, so measureWobble gets its own code: template matching plus a few gradient steps on 64-pixel cells placed 32 apart, with a 40-pixel margin left out. There are two figures. Wobble is the RMS residual of the cells after fitting a similarity between each frame and the camera's view at its time, then re-matching once the frame is turned back by that fit. Shake is the RMS of the similarity's translation against the intended view, minus its 15-frame mean. Keeping them apart separates distortion inside a frame from motion of the frame as a whole.

Edge cases: cells near the border need the reflect border and the margin. The match search is limited to 12 pixels, so large amplitudes would break it. The frame range [first, end) lets tests skip start-up frames. Tests should check that readout 0 gives near-zero wobble on the raw clip, that a nonzero readout gives clearly more, and then that the stabiliser's output lowers wobble without raising shake.